The stock-in window's tests build their own scaffolding: a small catalogue, suppliers and staff; a way to drive the item picker through "查询"; a holder that shows the window and waits for it; and a direct SQLite call to check whether a transaction is open when a message appears. Stock-out and sales registration windows are being added, and their tests need the same scaffolding. Copying it into each suite would let the copies drift apart. The shared pieces should be defined once and used by every registration window's tests, with the stock-in tests behaving exactly as they do now.

Today the stock-in test file defines four things for itself. FillBook inserts three catalogue items (0102, 0103, 0201), two suppliers (one of them "O'Brien 商贸", which keeps a quote in the data) and two people in 常用人员. Pick installs a modal hook, clicks 按钮查询 and clears the hook again. The hook fills 编辑框选定编码 on an ItemPickerWindow and confirms it, and rejects any other dialog. Opened is a struct holding a StockInWindow that shows it and warns if it is never exposed. Finally, the failing-save test checks for an open transaction by calling sqlite3_get_autocommit on store::数据库连接1.Handle(). Each of these depends on StockInWindow only through its type or a widget name.

The new stock-out and sales windows share that shape. They have the same 按钮查询 opening the picker, the same 新增/修改/删除/批量保存 buttons, and the same stock grid. Their tests will need the same catalogue rows, the same picker driving, the same show-and-wait step and the same transaction probe. Three private copies of this would drift. So I want one header of registration test helpers that every registration test includes, in one namespace, with the stock-in file pulling it in through a using-directive.

The shapes have to stop naming StockInWindow. Pick should take a pointer to the window, like the existing Type and Click helpers do, and find 按钮查询 by name, so any of the three windows works. Opened becomes a template over the window type, so each test writes Opened<StockInWindow> and later Opened<StockOutWindow> or Opened<SalesWindow>. The raw sqlite3 call moves behind a named helper, InTransaction. That way the test file no longer needs sqlite3.h, store/Database.h, ItemPickerWindow.h, the fixture header or ui/Program.h, because the helper header carries what they supplied. AddRow stays local, because its price box is specific to stock-in. The sales window has an amount box and the stock-out window has neither.

The behaviour has to carry over exactly. Pick must still reset the modal hook to nullptr after the click, or a later message box would be answered by the picker hook. It must still reject dialogs that are not the picker. Opened must still only warn, not fail, when the window is not exposed. InTransaction must mean "autocommit is off" on the same connection, which is the negation the old code used. FillBook's rows must be byte-for-byte the same, since the add, change and save tests compare codes, names, suppliers and ledger amounts.

Elsewhere the include list loses its direct database and picker dependencies. QFileInfo moves into sorted order, and QTest stays because the test still uses it. Every "Opened o;" becomes "Opened<StockInWindow> o;", and every "Pick(w, …)" becomes "Pick(&w, …)", including the one inside AddRow. The picker-by-name test writes its own modal hook, and that hook is unaffected. The build rules for the test targets probably need checking, so that the helper header and whatever it includes resolve for each suite.

The test for this refactor is the existing stock-in suite passing unchanged in its assertions. That covers the picker test where an unknown code 0999 leaves the item boxes alone, the checks of "新增" in order, the remembered-row cases, and the failing save where each message must arrive while the transaction is still open. When the stock-out and sales suites are written, they should use the same helpers rather than redefine them, so that the catalogue and picker behaviour tested is identical across all three windows.